After a night whose check standard drifts out of range, the QC verdicts only show up in the results export. The method list in the viewer has no sign of which rows failed QC or were measured before a failed check. The list should show a QC column with the same verdict the export writes for each row. Hovering a flagged cell should explain why: the measured recovery, the allowed range and the rule applied. An operator can then judge the night without exporting.

Today the export decides a row's QC verdict in ExportedRow::Qc, and it picks out the row's results inline in ResultsExport::ReadRows. Those results are the ones whose end time and data file match the row, and only for done or failed rows. The method list control has columns up to Result at index 7 and nothing about QC. To show the same flag in the list without a second copy of the logic, I'm moving both pieces into RowResults. OfRow returns the indices of a row's results, and Flag gives "failed" over "suspect" over empty. The export and the list then call the same code, so the two can't disagree. Reimplementing the match in the list would be the obvious shortcut, but it would drift from the export.

The list gets a QC column at index 7, and Result moves to index 8. The run-columns width needs the new QC width added. The existing MethodList tests need updates for nine columns, an empty QC cell in the run columns, and the extra colour entry in the snapshot text. The tooltip comes from LVN_GETINFOTIP on the QC cell. It should name the check and its recovery, the allowed range and the rule. For a suspect row it should also say which failed check's row it preceded. Unflagged rows and rows never run must stay blank.

In the LIMS drift test I'll pin the QC column to "", suspect, failed, failed, "" to match the export. I'll also rest on rows 2 and 1 to check the tip prefixes and the shared rule suffix. The run columns sit to the right, so the test scrolls the list first.